The whole-number parser lives in the conference directory code, while the general text number reader and the mxrptrs pointer file reader each hand-roll the same blank, sign and digit parsing. I want one shared parser in the common text helpers so all three behave the same.

Right now ParseWholeNumber sits in the conference directory source and is declared in its header, even though nothing about it is conference-specific. It skips leading blanks, takes an optional sign, then requires digits only, and it stops growing the value once it reaches kLimit so huge inputs stay near the int64 ends. NumberOfText repeats that loop on the first 9 characters with an int32, and ParsePointerValue repeats it without blank skipping, clamping at kHighestValue + 1. I am moving the function as it stands into text_utils, with its header comment saying "near" the ends, since kLimit sits below the maximum. That is cleaner than having text_utils or mxrptrs depend on conference code.

NumberOfText then parses text.substr(0, 9) and keeps its 0..65535 check. ParsePointerValue calls corvale::ParseWholeNumber and keeps its kLowestValue/kHighestValue check. Accepting leading blanks there changes nothing, because the reader splits tokens on blanks, and huge values still fail the range check. The conference directory source and any caller that reached the parser through conference_dir.h need to include text_utils.h instead. The ParseWholeNumberTest cases move into the text_utils tests unchanged: signs, leading blanks, the 30-digit input held above 999, and rejecting "", " ", "-", "1 ", "1.0", "0x10", "ABC" and "12A".